A port's Connect value is lost whenever its block's Type moves away from "model". The Connect row is hidden as it should be, but when the block returns to "model" the row comes back empty. So trying another Type for a moment, or mistyping one, wipes every Connect the user has entered. The value should stay with the port while the row is hidden and reappear with it. Ports that had no value should come back without one. The restored row should behave like a fresh one: its name locked and its value editable.

Today Vyport::syncConnectRow adds the Connect row with an empty string when it is wanted. When it is not wanted, it simply removes row ConnectRow from the model. Nothing keeps the old value, so any return to "model" starts blank. The row removal itself is right: a block that is not a model has no Connect row. The fault is only that the value goes with it.

I want to keep the value on the port. A private QString, heldConnect, will take propertyValueAt(ConnectRow) just before the row is removed. It will be passed to addProperty when the row is added again, then cleared. I could leave the row in place and only hide it in the view, but the port's property count and hasConnectRow() are what the rest of the code and tests rely on. Removing the row keeps those true. A held value also doesn't get written to a design file, which only carries the rows the port shows. Clearing after restoring does not matter for this: if it stays set, a later hide overwrites it with the row's current value, so a hide and show cannot bring back a stale value after the user edits Connect again.

The cases to cover are these. Any non-model Type hides the row, whether it is "module", "constrain", "testbench" or an unknown word like "adder". The row must return when the type goes back to "model". In one test case the return is through "Model" with a capital letter, and that case must also bring the row back with its value. Going round twice must still keep the value. A second port that never had a value must come back empty. After the row returns, lockPropertyName(ConnectRow) still has to run so the name cell has no flags and the value cell stays editable. The header comment on syncConnectRow should say that a removed row's value is held.

The test is data-driven over a sequence of Types applied after Connect is set to "X1". Each case either expects no row, with 6 properties and an empty Connect, or expects a row with 7 properties showing "X1". In the second case the test also checks the flags, that the other port is empty, and that a new value "X2" given after the return survives one more module-and-back round.